The browse page fetches model thumbnails one at a time through /api/thumbnail. A folder with many models therefore sends a flood of small requests. We want a single request that asks for the pictures of many models at once, with each model given as a path and the version the client last saw. The reply should return each picture in order. A model that is gone, has changed or is not imported yet gets an empty picture, so the client knows to fall back to the single-thumbnail route. Pictures that are all current should be cacheable for a long time.

Today HandleThumbnail resolves the import from the request, sets caching headers, and then either streams thumbnail.png straight from the import folder or sends m_noPicture. That decision lives inline, so a batch handler would have to copy it. I'll pull it into a PictureOf helper that reads thumbnail.png into memory. When the import isn't imported or the read fails, it returns m_noPicture. HandleThumbnail then simply calls SendPng with the result. A side effect is that the single route now buffers the file instead of streaming it, which seems fine for thumbnails.

For the batch route I read the repeated "path" and "v" parameters with ParamValues. I reject the request with 404 if there are no paths, more than kMaxPicturesAtOnce (64), or a different count of versions than paths. Each path goes through ResolveModel and then m_cache.Peek(model, false), which probably looks up the cache without starting an import. Starting imports for a whole folder from one request would be costly. When the entry exists and its version matches what the client sent, I return its picture. Otherwise the entry is empty and the whole response is marked not current. The body frames each picture as a 4-byte big-endian length followed by its bytes, so empty entries cost only the length. Cache-Control is "max-age=31536000, immutable" only when every entry matched, and "no-cache" otherwise, because a stale set must not be pinned.

The new route also needs a declaration and registration under /api/thumbnails. Tests should cover the 404 bounds, the framing order, empty entries for unknown or stale versions, and the two cache headers.